Text fields change how their content looks depending on state, but nothing pins that behaviour down, so a regression would go unnoticed. The wanted look is this. A unit suffix such as "mm" shows only while the field is neither hovered nor being edited. The text uses the secondary (highlight) colour while the field is hot, being edited, or was the last one finished. A press elsewhere clears that highlight. Read-only fields keep the primary colour even while open. I want this covered by the text-field tests, which means the test fixture must also be able to give fields a suffix.

The TextField fixture calls gui_textfield with nullptr for both the label and the suffix, so every field it builds has no unit. Suffix handling can't be exercised at all today. Colour can't be checked directly either. The existing tests look at buffer contents, return values and clicks, not at what text is drawn or in which colour. I'll add a `suffix` member that defaults to nullptr and pass it through as the suffix argument. Existing tests then behave as before, and a new test can set it to "mm" before adding fields.

To see what is drawn, I'll search harness_rec.texts for the recorded text whose y falls strictly inside the field's element rect and which starts with "12.5". That picks out the field's value and skips any other text, and the prefix match works whether or not the suffix is appended. I'll tell the colour apart by comparing the first component against gui_hitextcolour and map it back to one of the two global arrays. The test can then compare pointers. That only works if the two colours differ in their first component, so I'll assert that after the first frame rather than let the test pass vacuously.

The sequence of states goes like this. First, idle with the mouse far away: suffix shown, primary colour. Then hover over the field: suffix hidden, highlight colour. Then click into it: still hidden, still highlighted. Then press enter and move away: suffix back, and the highlight kept because it is the last finished field. Then press outside: primary colour again. Last, the read-only field: when clicked open it shows no suffix, but keeps the primary colour.

There is a timing catch. The field is drawn before the hot check in the same frame, so hover only shows up a frame later. After moving the mouse I need two frames before checking, and the same goes after enter and moving away. I'll note that in a comment so nobody "simplifies" it into one frame. Each expectation carries a state label so a failure says which step broke. Whether the widget already behaves exactly like this still needs checking against the drawing code once the test runs.